When a base is open in one page and its files disappear underneath it, the page that still holds the base is not handled reliably. This happens when another page closes and deletes the base with "~~x", or when the files are removed with "df". The holding page should keep working on the files it already has open. Its commit, which needs the files by name, should fail with an ordinary error raised from "~~." and never act on a cache entry that is already gone. Its last "~~-" should close the base, so that a fresh page's "~~^" reports nothing open.

Today the fixture only checks "~~x" from a single page: the close-and-delete gives its failure text and keeps the read file. Nothing covers a second page that holds the same base when its files go away. I suspect "~~x" drops the shared cache entry while the holder still counts as a user. If that is true, the holder's next write or commit reaches an entry that no longer exists, and its final "~~-" may close nothing or the wrong thing. The "df" path is a separate way to lose the files while the base stays open, and it needs the same guarantee. I still need to check how the use count and the entry lifetime are tied together in the base code.

The fix I want keeps the entry alive for as long as any page holds a use. The holder keeps writing through its open handles. A commit that has to reach the files by name raises a normal TTMError from "~~.". Only the last "~~-" actually closes the base. Patching each caller to check whether the files exist would be racy, and it would not cover "df", so I keep the behaviour in the shared lifetime instead.

Both routes end in the same expectations, so I'll put the holder's side into one fixture helper, useBaseWithoutItsFiles. It takes the writer, checks that "~~+." and "~~>." still answer "true|true", and tries the commit. If the commit throws, the message must contain "func_name:~~.". I leave the no-throw case open, since whether the commit can still succeed on unlinked files may depend on the platform. The helper then releases the holder's two uses and confirms that a new page's "~~^" prints "<>". Counting the uses matters. In the "~~x" test the holder opens once with "~~+" and once through takeWriter. In the "df" test it takes the writer twice. Either way two "~~-" calls should be exactly enough.

The "df" test has to switch on allowWriteCommands, so TearDown must reset it alongside banBaseWrite and banBaseCreate, or it leaks into later tests. In the "~~x" test I also assert that both numbered files are really gone before the holder acts. Otherwise the test could pass without exercising the missing-files path. In the "df" test I check that both deletions print nothing.